The composition window cannot bring in a piece written with another program; a user can only start from scratch or open the program's own files. The window's menu needs an "Importa…" entry that reads such a file into the piece in place of the current one, with the usual translated caption.

In this file, addEntries builds the window menu in a fixed order: save, the export actions, "Armatura e metro…", then the "Ingresso" submenu and the input entries. retranslateWindowMenu sets every caption through caption(QT_TRANSLATE_NOOP("Window", …)). Import is missing from both places. The rest of the feature lives elsewhere: Form1 connects a new triggered signal to mnf_Import_Click, an Importer object, Workspace::importPiece, a choose dialog, and a tempo carried in the Report. Here I only add the entry. I put it right after the notation action, with the object name "mnf_Import" to follow the mnf_ convention other entries use. Its text "Importa…" goes in the retranslate function, not at creation, so a language switch updates it like every other entry. WindowControls also needs an importAction pointer, or connectMenu has nothing to connect. A test should find the action by object name "mnf_Import", check its place in the menu order and its caption, and check that triggering it reaches the import handler.